Reading a program's creator code from its bundle's PkgInfo opens whatever sits at that name. A FIFO with no writer or a device there can block the open or read indefinitely. The lookup should only read regular files and should always return promptly.

Today CreatorOfProgram finds the bundle and opens Contents/PkgInfo with a std::ifstream. It reads 8 bytes and returns the big-endian word at offset 4, or 0 when the read falls short. An ifstream opens the path blindly. If PkgInfo is a FIFO, the open waits for a writer, and a device node can be acted on just by opening it. Other readers of local files, such as bundleCreator and the strings and settings loaders, are moving to a shared tb::ReadLocalFile that accepts only regular files and caps how much it reads. So I use the same call here with a limit of 8, rather than adding a special case to the stream. That keeps the behaviour in one place, and creator_of can delegate to this function.

Edge cases: a short file still yields 0 through the size check. A non-regular file, missing file, or error yields 0 as well, and a symlink to a regular file should still work. The file tests cover ReadLocalFile on hostile kinds. A test here could pin down that a PkgInfo FIFO returns 0 without hanging.